The build tools live in one directory today, mixing shared code with dictionary-specific and rhyme-book-specific code. Their tests still reach into raw sqlite3 to tamper with database files. The tools should be split so that shared build code, dictionary code and rhyme-book code each have their own home. The tests should touch the database only through the project's own SQLite wrapper. That keeps one way of opening files and one error path, and it lets the wrapper's interface stay the only contract.

The rhyme-book build test pulls builderror, converter, reference, rhymebooks, rhymegroups and works from tools/builddb. Once the headers move, those paths break. Shared pieces such as builderror and converter belong under tools/common, and the rhyme-book pieces under tools/rhymebooks, next to the existing variants header. The test probably only needed works for the poem-text helpers and the stored-version reader, so I'll include tools/dictionary/poemtext.h and tools/common/storedversion.h in place of works.h. That needs confirming against what storedDataVersion and the fixtures actually use.

The test also opens the built file with sqlite3_open and sqlite3_exec to downgrade the 数据版本 row to 'old'. That way every error is ignored silently, and the test depends on the raw C API. I'll make SqliteFile opened in ReadWrite mode and call its exec instead. A failed UPDATE then surfaces as an error and doesn't quietly let the rebuild assertion pass. Other files are moving the same way: Statement takes a SqliteFile rather than a handle, and Variants::read takes a const SqliteFile&. So keeping the raw sqlite3 include here would be the odd one out.

The test still has to pin the same behaviour. With onlyIfOutdated set, a second build is skipped, and a file whose stored version is stale is rebuilt. After that rebuild, storedDataVersion has to equal rhymeBooksDataVersion(installed).